While a local album plays, the player falls short. The now-playing area cannot show which track of the album is playing: its title, tagged track number, place in the album, length, or a position that keeps moving. A seek always goes to Spotify, even when the local player is the one making sound. Local albums should show the current track and its live position. A seek should go to whichever source is active, and land on the right device when that source is Spotify. Without this, scrubbing a local album does nothing useful, and MPRIS clients cannot seek or show length either.

Today the coordinator sends next, previous and toggle to the active source, but seek is pinned to Spotify. The existing test says so in its name, TransportReachesTheActiveSourceAndSeekAlwaysSpotify. Even with a local album playing, a seek becomes a PUT to the seek endpoint with only position_ms. The local player reports enough to do better: which track of the album it is on, that track's index, tagged number, name, optional artist and length, and the position within it. The coordinator just does not use any of it for display or seeking.

I want seek to follow the active source the same way the transport buttons already do. For the local player the request becomes a seek in seconds, so 12500 ms arrives as "seek 12.5", and no Spotify seek request goes out. When the local player has no current track, there is nothing to move within. The seek still reaches the player, but the shown progress stays at 0. Once a track is known, a seek moves the shown progress to the target, here 12500. For Spotify, after a refresh has learned the active device, the seek should name it: device_id=d1 alongside position_ms. That keeps it on the device actually playing. The existing failure handling for a 404 on seek stays as it is.

For display, the coordinator should take the track from the local report instead of showing album-level text. The track name is the track's title. The artist is the track's own artist, and when the track names none it falls back to the album's artists, "Band" in the fixture. The album line is the album's title. Track number and index come straight from the report. Duration comes from the track's length, and progress starts from the reported position and then interpolates with the clock. I probably want this in the same progress model Spotify uses, so currentProgressMsNow works unchanged: 42000 plus 3 s of play gives 45000. When the player moves on by itself, the next refreshAppleMusic picks up the new track, its artist, its 200000 ms length and its position.

The awkward edge is a report that is paused and carries no track. I choose to keep what was shown and stop the clock, rather than blanking the view. A momentary gap in what the player can say should not wipe the screen. Progress therefore stays frozen at 1000 even after 5 s pass.

Around this, the view model needs properties for album title, track number, track index and canSeek. canSeek is true when a source is active and the duration is known. MPRIS input should carry a generic album name instead of a Spotify-only one, plus track number and duration, so xesam:trackNumber and mpris:length appear for local albums. Seek there should no longer be refused for local tracks. The MPRIS tests that expected local seeks to be ignored have to change accordingly.

In this file I rename the transport test to TransportAndSeekReachTheActiveSource. It should cover the seek with no track leaving progress at 0, the routed seek, the call list, no Spotify seek requests, and the device_id query after a refresh. A new test pins the local track display and running position, the switch to a new track on refresh, and the frozen state when paused with nothing reported. The journey tests check the same against real MPD and a legacy speaker.